The program's locks all rest on the standard library's mutex, and the test servers start their threads through the standard thread type. The program should use one locking type of its own, built on Windows, across the application, connection status, mail job, properties and test helpers. This keeps threading behaviour under the project's control and the same everywhere, with no locking or ordering changes.

In this file the application guards a queue and its pending report with std::mutex. FWorkLock covers the posted actions in FWork, used by Post, RunWork and DropWork. FReportsLock covers FReport and FReportsHeld, used by ReportException and DeliverReports. Every access goes through std::lock_guard in a short scope. Post pushes under the lock but posts the window message outside it, and RunWork moves an action out before running it. I want these members, and the matching ones in the header and in the other users, to become the project's own lock type from framework/Lock.h. Because that type offers lock and unlock, std::lock_guard still works with it. So each site only changes its template argument, and every critical section keeps the same extent and order. I don't want a new guard class or a rewritten body, since that would turn a type swap into a behaviour change.

The header has to include Lock.h and change the two member declarations. <mutex> stays for lock_guard. The same swap is probably needed everywhere the project still names std::mutex, and the test servers should start their threads through the project's thread wrapper. Tests should show that posted work still runs in order, that DropWork empties the queue, and that a burst of reports is still counted in FReportsHeld when calls come from several threads.